When a module box is flagged for deletion, its ports and other child controls still count as live until the purge frees them. Pointer deliveries, hover, focus and publishing can then reach a subtree that is about to be freed. Controls under a flagged ancestor should be treated as already gone.

Today the liveness checks look only at the control's own DeletePending. ChildRecord does this, and the event loop's Live helper does it too. The purge, though, frees a flagged control together with its whole subtree at the video thread's next frame. A port below a flagged box therefore looks alive to a handler or to UpdateControl, which then touches or publishes records the video thread is about to free. I'll declare two helpers in this header. The first says whether a control or any ancestor is flagged, walking the Parent chain. The second returns the record for an id only when it is in the table and not under a flag. Only the interface thread sets the flag, so the answer holds until that thread flags again.

The alternative is flagging every descendant at mark time, and I'm rejecting it. It would mean an extra tree walk on every mark, and it would still miss children added later. The upward walk stops at the root (Parent == Id) and is capped at a depth bound, so a broken chain cannot loop. The event loop's Live, the synth handlers' Live and UpdateControl should all go through the new helper. A test should flag a box and check that its port's id resolves to null, while a sibling box still resolves.